Two workstations running "Nezaúčtované zaúčtovat do účto1" over the same bank book at once can put the same bank line into the single-entry journal twice. Each line should land in the journal once: whichever workstation gets to it first posts it, and the other should report it as already posted instead of booking it again. We also need a way to reproduce this with two real separate programs posting the same bank lines at the same moment, so the multi-workstation test suite can check it.

The real fix goes in BankPosting::postSingleEntry. Before it drives the journal row, each line's unit should take the BANKA row with a no-op update and then ask JournalNumber whether the line's document number is already booked. If it is, the savepoint rolls back and the protocol notes "je již zaúčtováno". Because the row is taken first, a second workstation that meets a held row waits or fails there instead of booking the line twice. The in-process test with two connections covers the interleaving, but the step hook it uses makes the order fixed. I also want a test where two separate processes actually race.

This file is the child program that the SeveralWorkstations tests start. It dispatches commands like "post" and "cashsave", each running the operation on its own connection and printing a short "done …" line. I am adding a "bankpost" command that builds a BankPosting::Env on a fresh transaction. The Env gets the connection, the dialogs, user "1", centre "001" and rates 12/21. It posts single-entry over the whole "BANKA" book, commits, and prints "done <posted>". If a db::Error escapes, the command prints its message instead. The parent test then sees a result that does not split into two words, so the failure shows up with the message attached. It needs the money/BankPosting.h include.

The parent test seeds 60 lines and starts two children. It checks that the two posted counts add up to 60. It also checks that JDENIK has 60 rows with 60 distinct CISLO_DOKLADU, and that every BANKA line is flagged T. Lines one child refuses as already posted are not counted by it, so the sum catches both a double post and a line that neither child posted.